Edits to an archive in the main window cannot be taken back today. A mistaken remove, rename, add, replace or create can only be fixed by hand. An Edit menu with Undo is wanted. It should restore the archive as it was before the last edit, and only while the archive is still as that edit left it. On file systems that lack the means to keep the old copy, it should say so plainly.

Right now BuildMenus builds a File menu, the hidden pop-up menu and Help, and there is nowhere to undo. Each edit handler calls its archive routine and reports failures through ShowEditError. I mean to add an Edit menu right after File, holding a single Undo item with Ctrl+Z that starts disabled. Its state should come from the window's undo step. I could refresh the item only after edits, but another program may rewrite the archive in between. So I hook aboutToShow on mnuEdit and re-check there through UpdateUndoItem. The item's text changes to "Undo not available on this file system" when the step's kind is NotHere, for example when hard links cannot be made.

Each edit should forget the previous step before it runs, so a failed edit also drops the old step. That is why ShowEditError refreshes the item too. After an undo the list is read again, and the current line or the restored name stays selected. A test should pin down these points. Undo is enabled after a remove and restores the bytes. It turns disabled once the archive is rewritten externally, and then it reports a Critical "Undo" message. The kept file is gone after reopening the archive or closing the window.